The "builder error" text in the request failure mapping is written out twice as a literal, once for setup failures and once for invalid-request failures. The wording should come from one shared place, so the two cases stay the same and other code can match it reliably.

In read_failure, Kind::Setup returns RequestFailure with "builder error" and the flag set to true. Kind::Invalid returns the same literal with for_url(f.url) appended and the flag set to false. Today the two literals only match because someone typed them the same way. I want both to use one named constant, kBuilderError, wrapped in std::string so the for_url concatenation still works. I am choosing a named constant over a helper function because only the prefix is shared. The flag and the URL suffix differ between the two cases, and a helper would hide that difference. Other nearby code is probably also moving repeated error text into shared definitions, so a constant fits that pattern.

The constant has to be defined somewhere this file can see. Since it is wrapped in std::string, a string_view is probably enough, but I still need to check where it should live. Once it exists, a future wording change happens in one place and cannot leave Setup and Invalid disagreeing. The other messages, such as the redirect one, keep their literals for now.

Nothing about behaviour changes. A test should check that Setup still produces exactly the builder-error text with the flag true, and that Invalid produces the same prefix followed by the for_url suffix with the flag false.